The add-place screen does not handle answers that come back without what was asked for. When the type form, the county list or the new place is refused, the member learns nothing, and a failed type change can leave the form mixed up. A phone with no member record still sends requests. The screen should tell the member why, using the server's message when it gives one, and leave the form as it was. Type pickers should open at the last confirmed value.

Today `send` returns nothing, and each request is sent as though it will work. `isTimeToLoadFinalStep` calls `send` for the type fields and then shows the loader no matter what. A reply is matched to the pending request by its ticket. Past that, a reply that lacks the expected content gets no explicit handling I can point to, so the member gets no word. A type change records only `changingType`. It does not record which type was asked for, so if the change is refused there is nothing to fall back to, and the type row's text comes from `typeRowText` instead of from what was last confirmed.

My plan is to have `send` return a bool. It checks for a member record first, the same way the ZPT manager's new `isUserRecord` check is meant to be used. If there is no record it alerts the member and returns false, so callers such as `isTimeToLoadFinalStep` start the loader only when a request actually went out. Each pending request also keeps the `locationType` it asks for. `applyTypeChange` runs only when the reply succeeds; on refusal, `showConfirmedType` puts the row back. Refusals show the server's "errormessage" when it is non-empty and my own wording otherwise. `flagSections` pulls the mark, redraw and focus steps out of `applyCheckResult`. The delegate gets `confirmedTextOf` so a picker opens at the confirmed value instead of the last one spun to.

Tests should cover these cases. A refused type change keeps both the old form and the old pin. An empty errormessage falls back to our text. With no member record, nothing is sent and no loader appears. A picker opens at the confirmed type after a refused change. Stale tickets must still be ignored.